When a due collection or due addition fails part-way and the user tries again, the retry is not guaranteed to send what the first attempt sent: the record's date and time are taken afresh on each call. Only collections are described as resumable, and nothing in the dialog says that a customer has an unfinished one. Retries should repeat the first attempt exactly, for both actions, and the dialog should show what is still pending.

Today the view holds two `MoneyAction` members, `m_collection` and `m_dueAddition`. `sendDueAction` builds its `customer_due_action` arguments inside every call, reading the current date and time each time, so a retry can carry a different record date than the attempt it finishes. The cost, supplier-payment and cash pages are moving to `ResumableOperation`, which captures an entry (subject, amounts, total and named values) before the first call. I switch this view to it too. `dueEntry` captures the mobile, the split, the total, the performer and the date and time once, and `sendDueAction` and `collectionSteps` read only from `operation.entry()`. Any other caller of `MoneyAction` here still needs a look.

Collecting and adding share the same flow: busy state, running the steps, then `finishAction` or a snack. So I add `runAction(operation, body, done)` rather than copying that flow into `collectDue` and `addDue`. The dialog needs to know whether the open customer has an unfinished collection, an unfinished addition, or neither. The `Unfinished` enum in `m_unfinished` records this, and `m_unfinishedNote` tells the user, much like the notes the other pages gain. An unfinished operation that belongs to a different customer should probably leave the note empty. Tests should pin down three things: a retry sends the same date, time, performer and amount with the same idempotency key; a booked method is never booked twice; and the note appears only for the matching customer and kind.